In the main window, two menu entries do nothing useful: "Filter Current Entry" under File and "Create" under Optimised Entry are greyed out. Their windows now exist, so users should be able to reach them. Filtering should work on whatever set is on screen, whether dated, standing or a wheel. Afterwards the list should show what the file now holds. Filtering a wheel must first warn that its guarantee stops applying. The optimiser should run alongside the main window without blocking it. Any entry file it writes that is currently on display should refresh.

Right now `Form1::buildMenus` adds actionFilterEntry and actionCreateOptimised with `setEnabled(false)`. The comment there explains that entries whose windows aren't in this release are shown disabled. The filter window (Form10) and the optimiser (LinkProcess) are now available, so both actions should be enabled and connected. Other entries, such as Update Results, Entry File Deletion and Import TXT Entry, stay disabled. I'll add two private slots, `openFilter` and `openOptimiser`, declare them in the header next to `openPrinterSelection`, and connect each action's `triggered` signal to its slot.

For the filter I'll reuse the existing `openChild` helper. It already takes the child window plus a completion callback, and that matches the need to refresh afterwards. Form10 gets `m_entries`, `m_printers` and `m_state.printerAvailable`, so it can operate on the shown set and print. When it closes, I call `m_entries.reload`, so the same kind of set is shown again as its file now holds it. Any reload error goes through `reportError`. There are two guards before opening it. If `m_entries.kind()` is `EntryKind::Wheel`, a yes/no prompt warns that the wheel guarantee will be lost, and "no" aborts. If `m_entries.count()` is zero, a warning says there is nothing displayed to filter. The wheel question comes before the empty check. That order is slightly odd, because an empty wheel gets asked and then warned, but it's harmless.

The optimiser is different. It shouldn't go through `openChild`, because it's meant to leave Form1 usable, and `openChild` probably disables or blocks the parent until the child closes. That needs a check. So I'll create LinkProcess directly as a child of `this` and show it. To avoid stacking duplicates, I first search direct children of type LinkProcess. If one is visible, I raise and activate it instead. A hidden but undeleted instance doesn't count, so a new one opens. Whether closed instances are deleted depends on LinkProcess and should be checked.

LinkProcess needs the game id, the results history path from `m_state.pathOf(GameCatalogue::game(m_state.gameId).resultsFile)`, the app folder and `m_clock`. Its `entryFileWritten` signal feeds `m_entries.reloadIfShown(path, &error)`, so only a display already showing that file refreshes. Any failure is reported. For this I need the Form10 and LinkProcess headers, and `reloadIfShown` must exist on the entries model.

Tests should cover the following. Both actions are enabled. Cancelling the wheel prompt opens nothing. An empty display shows the warning and no Form10. Closing Form10 triggers a reload. A second optimiser request raises the existing visible window rather than creating another. An `entryFileWritten` signal for the displayed file reloads it, while one for another file leaves the display alone.